Pages written for the old VBScript-capable control call MsgBox and InputBox, and the browser has no way to put those questions to the user. The browser needs two things: a message box that shows the page's own button set in the page's order and returns which button was chosen, and an input box that asks for one line of text and offers a proposed answer. Both must go through the same prompts layer as the other questions, so tests can answer them without a window and can check what the page asked.

The prompts header declares the browser's questions to the user: the save path, credentials, yes/no, and the print, preview and page-setup dialogs. Each one is a std::function type with a setter, and an empty function means the real dialog is used. None of them fits MsgBox. AskYesNo returns a bool, but a VBScript box can have up to three buttons (for example Abort/Retry/Ignore or Yes/No/Cancel), a chosen default, an icon, and an Escape button that may be absent. Nothing asks for free text either, and InputBox needs that.

I will add a Choice struct that holds text, title, a QStringList of button labels, defaultButton, escapeButton and an Icon enum with None, Critical, Question, Warning and Information. AskChoice returns the index of the chosen button. Using labels and indexes keeps the prompts layer free of VBScript constants. The script side maps MsgBox flags to labels and maps the index back to the constant the page expects. escapeButton defaults to -1, meaning Esc and the close box do nothing and only a button can close the box. That matches boxes without Cancel. defaultButton is 0. AskText returns optional<QString>, and nullopt means cancel, so a cancel differs from an empty answer. The proposal is shown already selected, so typing replaces it.

Both new questions follow the existing seam pattern through SetChoiceQuestion and SetTextQuestion. The implementation file gets one seam per kind, plus the real QMessageBox and QInputDialog behind them. The buttons all need one role so Qt does not reorder them by platform convention. The header comment that lists the questions also gains these two, and the header now includes QStringList.

For tests, the layer program's install takes an answer string. The fake choice question records the title, text, buttons, default label and icon name, then returns the index of the button whose label matches the answer, or the default when none matches. A test should check that MsgBox's flags give the right buttons in the right order, the right default and the right icon, and that the page gets the constant for the chosen button. For InputBox, a test should check that cancel and an empty answer reach the page as different results.